When logger-collect brings a folder of earlier log files into the station archive with --archive-only, each file's result line only appears after the whole folder has been read. On a large folder the user watches a progress bar and learns nothing about which files went in, were skipped or failed until the very end. Each file's line should come out as soon as that file is done, cleanly between progress output, in both text and JSON, and with --quiet too. The whole import also needs process-level tests covering its output, exit statuses and option conflicts.

Today importIntoArchive hands importFolder a progress callback that only draws progress: a bar on a terminal, or an "importing … (n of m)" line otherwise. Once importFolder returns, it loops over summary.files and writes each result. Skipped and failed files go to stderr with the prefix. In JSON mode every file goes to stdout as a JSON line, and in text mode the rest go to stdout. So the per-file output is held back until the folder is finished. When the import stops partway, it comes out only after the fact, next to the totals.

The cause is plain: the results are only known to the caller through the summary, and the callback is told about the next file, not the one just finished. Inside importFolder the result of the previous file is already appended to s.files by the time the callback runs for the next one. So I can expose it as a const FileImportResult pointer, lastDone, in FolderImportProgress, set to s.files.constLast() or nullptr when nothing is done yet. I also set it on the final call, where file is empty, so the last file gets told. I considered a second callback for results instead. But one callback gives the ordering I want for free: the finished file is told, then the progress for the next one is drawn, and the existing cancel-by-returning-false contract stays as it is. The pointer is only valid during the call, because s.files grows afterwards. The comment has to say it is "the file handled just before", and callers must copy what they need rather than keep it.

In importIntoArchive the writing moves into a tell lambda that the callback calls first whenever lastDone is set. It must run before the early return for quiet mode, or --quiet would drop results entirely. On a terminal it clears the bar with "\r\033[K" before writing a line, so results don't land on top of the bar. After telling, the callback draws nothing when file is empty. That matters on the final call, and it means the non-terminal branch no longer needs its own empty check. The post-loop over summary.files goes away, or files would be told twice. The final clear of the bar and the totals line stay where they are.

One edge case needs care. When the archive stops the import, for example because it is locked, importFolder skips the final progress call. Whatever was told before the stop has been told once. I still need to check that no finished file goes untold on that path. The same goes for a cancelled run.

The unit test for importFolder should record lastDone per call. It should be empty first, then each finished file in order, then the last file on the closing call.

The process test should drive a real folder through a settings-file archive path. It covers a continuing file, a second logger, a name without an ID that gets skipped, and a file with a header line that fails. The text run should give exit 1, one stdout line per good file in order, errors on stderr, and a totals line. A JSON rerun with --quiet should add nothing and show held, failed and skipped, with no "importing" lines. Holding a write transaction open from another connection should give exit 3, two held lines each told once, and the locked message on stderr. Once released, passing --archive explicitly should give exit 0. I also want the argument cases to give exit 2: --archive-only with a port or with --erase, and --archive without --archive-only. Finally, a relative archive path or a non-database file should give exit 3, with nothing on stdout and the file left untouched.